Showing a long listing in the main memo, such as all search results, is slow. Setting the text copies the caller's string, walks the text several times to split lines and convert the code page, and then the editor walks it once more to set every character's format. The memo should take a long text quickly, without copying a string the caller no longer needs. Everything else has to stay exactly as now: every kind of line break still becomes CR LF, the caret is at the start, the view is at the top, and the document is unmodified.

Today `TColorMemo::SetText` takes a const reference. It scans the bytes for line breaks and copies each line into two new strings. One of them gets "\n" between lines and the other gets "\r\n", while a vector of block starts is built alongside. `ToQt` then converts the "\n" version into a `QString` in another full pass. The result is copied into `qtext_` and handed to `QPlainTextEdit::setPlainText`, which goes over the whole text again to reapply the character format. A long listing is therefore walked and allocated several times. The caller builds the text in a local string and then pays for a second copy of it.

I want one pass over the bytes. For each line I find the next LF with `memchr`, then look for a CR only in the bytes before it, and convert the bytes up to that point straight into `qtext_` through `code_page_.UnicodeTable()`. This skips the intermediate "\n" string and the separate `ToQt` call. I resize `qtext_` up front to the byte count, which is an upper bound because a break never produces more than one `\n`, and trim it at the end. When the string is detached and NOREUSE is not set in the environment, its storage carries over from one text to the next, so a long text does not claim fresh memory each time. The block start after each break is the output position plus the number of breaks so far, since every break counts as CR LF, one character more than the `\n`.

SetText should take the string by value. Most texts handed over are already pure CR LF, and then `text_` can simply take the moved string. Only when a lone CR or a lone LF appears do I rebuild `text_` with every break written as CR LF. The header comment has to say that a moved text is kept without a copy. The two callers in the main form that build listings should pass `std::move(text)`, and they can append each listing line into the buffer instead of concatenating a returned string.

I could keep `setPlainText` on the widget and accept the extra format walk, but that walk is exactly the cost I want gone. Instead I fill the document with `QTextDocument::setPlainText`. Then I do by hand the parts of the widget's version that callers rely on: the document is marked unmodified, a fresh cursor at position 0 is set so nothing is selected, and `ensureCursorVisible` brings the view back to the top. `replacing_text_` still wraps the replacement so the scroll handlers see caches that already hold the new text.

The break handling has edge cases. "x\r" ends on a lone CR, which must yield a trailing empty line: the pass advances to the end and the next `memchr` over zero bytes finds nothing and stops. "a\r\r\nb" has a lone CR followed by CR LF. "a\n\rb" has LF then a lone CR. A text that is only "\r\n" gives two empty lines, and the empty text gives one empty line. A CR directly before the LF forms a pair only when that LF really exists and is not the end of the buffer.

Tests should run all of these in one memo, one after another, so that anything a longer text leaves in the reused buffers would show up in a shorter one. Each case should check `Text()`, `toPlainText()` and every `LineText`. A 2000-line CR LF text moved in should come back identical, and a short "a\nb" after it should show only its two lines. A shown memo that has been scrolled down with a selection should, after a new text, have `SelStart` 0, `SelLength` 0, the scroll bar at 0, the first visible line 0, and the document neither modified nor offering undo. That last check should confirm that filling the document directly still clears the undo history.